Some source files, including the device-commands code and its end-to-end tests, no longer match the project's formatting style. Long calls and conditions run past the line length the rest of the code keeps to. The command switch crams each case and its call onto one line. Trailing comments use uneven spacing. The files should be brought in line with the formatter's output, without changing any behaviour, so that formatting checks pass and later changes to these files produce only real edits in review.

The code in this file already does what it should. It maps command ids to handlers, runs the config driver, saves and restores configuration files, and shows the status sheet. The problem is how it is laid out. Several statements are longer than the width the rest of the project keeps to. These include the `GetPrivateProfileString` call that reads the TCP/IP section, both `CFileDialog` constructions, the overwrite prompt in `OnSaveConfiguration`, the unreadable-file message in `OnRestoreConfiguration`, and the `ReadStatus` call in `OnStatus`. The switch in `OnCommand` writes each case as `case X: Handler(); break;` on one line. The two `constexpr UINT` declarations at the top put three spaces before their trailing comments instead of two.

The likely cause is that these files were edited without running the formatter, or under an older setting. The companion files show the same pattern. The end-to-end test has over-long `WriteProfileString` and `EXPECT_EQ` lines and a row table packed onto one line. The multi-configuration and reset-checked code has over-long `WriteResult` and `AfxMessageBoxText` calls and a nested conditional that is not column-aligned. The legacy-settings reader has a long signature and a constructor initializer that need wrapping. So this is one pass across the project, not a fix to one file, and all these files should be handled together.

The right approach is to let the formatter decide every break and not wrap lines by hand. Hand wrapping would look much the same, but the next format run would reflow it and churn the same lines again. I will keep exactly what the tool emits. One case label per line with the call and `break;` indented under it. Wrapped arguments aligned to the open parenthesis. The `IDYES` operand pushed onto its own continuation line. Long initializers broken after `=`. I considered setting the formatter to allow short case labels on one line, which would keep the dense switch. But the project's style evidently does not allow it, and changing the configuration to suit one switch is the wrong direction.

This has to be a pure reflow, and that is the main edge case to check. No token may change. `OnCommand` must still return `FALSE` from its default branch and `TRUE` after any handled case. The dialog flags must stay identical. The overwrite prompt must keep its `6169` text id and `MB_YESNO | MB_ICONQUESTION`. The error path in `OnRestoreConfiguration` must still pass `{path, why}` to `FormatText`. The trailing comments on the `kTcpIpSectionId` and `kIpAddressOidId` constants keep their words. Only the whitespace before them shrinks. I also need to make sure no string literal gets split, because the messages the tests compare against must stay byte-for-byte the same.

Because of that, no caller, header or resource needs to change. The other files get the same treatment for the same reason. In the test file only the layout of its assertions moves. The expected strings, such as the "cannot be read" message and the `"<0>"` prefix check, stay the same.

As for tests, there is no new behaviour to pin down. The existing end-to-end suite should build and pass unchanged. That includes the save-over-an-old-file test, the restore-refusal rows for the FIFO, the folder and the locked file, and the wizard test. Passing shows the reflow left no semantic trace. The real check is that running the formatter in check mode over these files reports nothing. Running it a second time should also produce no further edits.